Starting a rename in the audio list does not reliably put the keyboard in the name editor. Depending on the route, the name may not be selected, or Return may press the default Add button instead of committing. With Ctrl+R, the row can even lose its selection. The routes are Ctrl+R, the Rename button, the context menu, and clicking the selected name. Whichever route is used, the editor should take typing at once with the whole name selected. Return should commit and Escape should cancel.

Today BeginRename calls setCurrentIndex(cell) and then edit(cell). setCurrentIndex goes through the view's own move, which respects the keyboard modifiers. With Ctrl held from Ctrl+R, that move toggles the row's selection, and the commands that depend on the selected row get disabled with it. The editor is opened, but nothing makes sure it holds focus with its text selected. A context menu that started the rename may leave the window inactive, and a focused button such as Add keeps Return. I'll move only the current index through the selection model with NoUpdate. Then I call edit with AllEditTriggers and, if it opens, give the editor the keyboard. That means activating the window when needed, setting focus on the editor and selecting all its text. NameEditor's lookup by objectName on the viewport can find a closed editor that is still waiting to be deleted. It should return the indexWidget at the current row's name column instead.

The view's focus rule must also leave an open editor with the keyboard when button states update. I'll expose the new helper in the header. The test should drive every route and check several things: the focus widget is the name editor, the selected text equals the current name, and typing then Return renames the row. It should also check that the Add dialog never opens, and that Escape leaves the name unchanged.